The rule for when a window gets placed again after the window manager adds its frame is written twice: once in place_on_screen and again in place_side_by_side. If one copy is changed and the other is not, the two placement paths drift apart. I want one shared rule that both callers follow, with no change in behaviour.

Both place_on_screen and place_side_by_side check whether a window lacks Qt::FramelessWindowHint and is not yet visible. Only such a window will still get a frame from the window manager, and only then do they create a FrameWatch that runs the placement again once the frame size is known. place_on_screen re-runs fit_on_screen with the given point. place_side_by_side loops over left and right and attaches its shared place lambda to each window that qualifies. The condition is spelled out in two places, and that is the whole problem.

I'll move the check and the FrameWatch creation into one helper in the anonymous namespace that takes the window and a std::function callback, with a comment explaining why the window must be framed and not yet shown. The two-item loop is short, so two plain calls read more clearly than keeping it. The callback is moved into FrameWatch, where place_side_by_side used to pass it a copy of place. FrameWatch probably deletes itself, as the bare new suggests, and that does not change. A test should check that a visible or frameless window gets no re-placement, and that a hidden framed window is placed again after framing, on both paths.